The test suite has no way to check what the library actually plays. The existing tests look at positions, lengths and status. They never compare the audio the player renders with what the file should decode to. Format and playback tests need a reference decode of a file from an independent decoder. They also need a way to read back raw 16-bit audio captured from the output, and to line the two up so that extra silence at the start or end of the capture does not spoil the comparison. Without this, a decoding or mixing bug that still gets timing right goes unnoticed.

The shared test helpers can count open file descriptors and sleep, and the other helpers can write tone fixtures. Nothing here turns a media file into reference samples, and nothing reads back what the player wrote to a capture file. I want an independent reference, so I will shell out to the ffmpeg command line instead of reusing libsndfile. libsndfile is what the fixtures are written with, and it cannot decode MP3-in-WAV in any case. I run ffmpeg through popen and ask for raw s16le on stdout. I pass -nostdin so it cannot swallow the test's input, and I send errors to /dev/null so failures stay quiet.

The path goes through a shell, so I single-quote it and replace each embedded quote with the '\'' sequence. That way temp directory names with spaces or quotes still work. I read the pipe in 64 KiB blocks and assemble the samples explicitly as little-endian bytes, so the result does not depend on host byte order. An odd trailing byte is dropped. The decode counts as a success only if pclose reports status 0 and at least one sample came back. A machine without ffmpeg, or an unreadable file, then gives false, and the caller can skip the check.

Reading the capture is simpler. The output is raw native int16, so fread into int16_t blocks is enough, and a missing file gives an empty vector. For alignment I need the first non-zero frame, and the end of sound with trailing zeros trimmed and rounded up to whole frames, both counted in frames for a given channel count. The device or the dummy output will probably add startup silence before the first real sample. So the alignment step compares the leading silence of the capture with that of the reference and erases only the surplus, in whole frames. If the capture has less leading silence than the reference, it starts too early and something is wrong. In that case I return false rather than pad.

Tests built on this should check a few things. A captured tone aligns with ffmpeg's decode, and its sound ends where the reference's does. An all-zero capture gives a first non-zero frame equal to its size divided by channels, and an end of sound of zero. A quoted path decodes.